With the live page turned on (`lsp --vista`), an edit should be checked once, and that one result should feed the diagnostics, the page and the editor's hover. Today nothing holds the server to this. If the page or a hover runs its own compile, every keystroke costs several compiles on a large scenario, and the page and the editor could disagree about the same text. I want the page and the editor features to share one compile per edit, and I want a test that fails as soon as any of them starts compiling on its own again.

The in-process LSP tests drive the server through `ClienteInProcesso`, which has `invia`, `chiedi` and `attendi`. With `o.vista` on, `workspace/executeCommand` with `scenario.vista` returns a URL on 127.0.0.1. The page's event stream lives at that path plus `eventi`. The click-selection test currently pulls the port, the tokenised path and the Host header out of that URL inline, and a second test would have to repeat the same parsing.

What I need is to see how many compiles an edit causes. The tools are moving to one compiled object, `ScenarioCompilato` in `scenario/comune/compilato.h`. It keeps the compilation beside the sources and their line indexes, which replaces the lazy `posizione` index on `SorgenteAutore` and the old `Origini` that the JSON dump passed around. If that type exposes a process-wide counter, `ScenarioCompilato::compilazioni()`, a test can take a baseline and assert the difference. I prefer that to timing the server or guessing from messages, because a count is exact and needs nothing mocked. I'll move the URL parsing into a small `Pagina` struct returned by `ClienteInProcesso::pagina(id)` and have the click test read its port, path and host from it, so both tests parse the URL the same way.

The new test has to be careful about when it reads the counter. It opens the document with the sample train text converted from 1252 to UTF-8, with "SAN LORENZO" replaced by "SAN LORENZO 1". It then waits until the page stream shows that name, so the page has actually taken the text. The opening may publish diagnostics more than once, so I drain them, stopping when one hasn't arrived within 500 ms, and only then take the baseline. Because the counter is global, I compare against the baseline and never against an absolute value. Sharing it with other tests in the same binary is probably fine as long as they don't run in parallel, but I should check how the suite runs.

Each of the three edits sends a full-text `didChange` with the next number. The test waits for the page to show the new name and for a `publishDiagnostics`, then asks for a hover at line 0, character 0 and requires a `result`. After each one it checks that the count has risen by exactly k − 1 after edit k. Doing the check after the hover means a hover that compiled for itself would break the equality, and so would a page that compiled separately from the diagnostics. Searching for the name with a number attached also keeps the stream read from matching the untouched station or an earlier edit, since "SAN LORENZO 2" isn't a prefix of anything that came before.

Outside this file, the JSON dump changes its `Origini*` parameters to `ScenarioCompilato*` and gains a "record" field. There is also a check that calvetra and scenario report the same errors at the same places over generated scenarios. The `IndiceRighe` test in the check suite probably moves along with the index. Here I only need the include and the helper.

The test should pin down one compile per edit with the page on: diagnostics, the page update and a hover all served from that single compile. It gets a 30-second deadline in its `Scadenza` and shuts down cleanly with id 3, so a hang or a stuck stream shows up as a failure and not a stall.